The browser check for the preview page keeps its own private helpers: one makes source images whose every pixel differs from its neighbours, one sets up a build of listed BMP files to a PNG sheet, one runs a build and returns its error text, and one reads a value the page reports on its body. The new rule forms, percent units and pseudo-classes, also need checking in a real browser, and those checks need exactly these helpers. Copying them would let the copies drift apart. They should be shared across browser checks, and this check should behave as it does now.

Today this test file defines `Pattern`, `Attribute`, `PngBuildIn` and `BuildError` as free functions for its own use. `Pattern` fills a bitmap with colours computed from x, y and a seed. `PngBuildIn` fills `BuildInputs` with the given files and folder, project name "sprite", class ".sprite", the chosen line style and its text, and PNG output. `BuildError` runs `SpriteBuilder().MakeSprites` with an observer that keeps the message from `ValidationFailed`, `CannotOpen` or `ErrorReport`. It returns "the build failed without a message" when the result is not Done and nothing was reported. `Attribute` finds `name="..."` in the dumped DOM and throws `std::runtime_error` with the whole dump when it is missing. None of this is specific to the preview page. It is what any check needs that builds a sheet and asks a browser what it shows.

The percent and pseudo-class forms now reach `BuildRun`. Percent rules are emitted in `FinishSheet` once the sheet size is known, and pseudo-class selectors come from `RuleSelector`. Whether those rules place icons correctly can only be confirmed in a browser, so a second browser check is coming. I'll move the four helpers into a shared header in `tessolo::test`, with the definitions in one source file. Here I'll pull them in through using-declarations so the call sites stay unchanged. Putting them in the general test-data support would drag sprite-build types into every test that uses temp dirs. A small header for browser checks keeps that dependency where it belongs. The header includes `support/testdata.h` for `TempDir` and `sprite/sprite_build.h` for the build types.

The definitions must move unchanged. That means the same colour formula, the same defaults in `PngBuildIn`, the same fallback message, and the same exception text, because an existing expectation may depend on any of them. The new source file has to be compiled into whichever test target builds this file and the coming browser check. That build wiring still needs a look. After the move I should check whether this file still needs `<regex>` and `<stdexcept>`. `Boxes` and other remaining code may still use them.

No new assertion is needed here. The test is that this browser check still builds, runs for both line styles with and without the base rule, skips when no browser is installed, and passes as before. The helpers then get their real second use in the percent and pseudo-class browser check.